Several small things look or behave wrong in the main window. On the Hosts page, clicking the empty area below the rows leaves the previous host selected, so Remove and Edit still act on a host the user no longer seems to point at. On the Program page, the "Quorrel 2.5" version text sits off-centre under the logo and too close to its slogan. On the Options page, the FTP radio circle can be clipped. The About text always shows a scroll bar, even when the text has nothing to scroll. All of this should look right at 100, 150 and 200 % scaling.

On the Hosts page, List1 is a plain QListWidget in SingleSelection mode. When the press lands beside the rows, Qt, in some versions, keeps the current selection. Remove and Edit then operate on that host. I want a press on empty space to clear the selection, and the smallest way is a final subclass that overrides mousePressEvent. It checks indexAt at event->position(). If that index is invalid, it calls clearSelection before handing the event to the base class. Clicks on real rows go through untouched. Listening to itemSelectionChanged would not help here, because the selection never changes in that case. The test should click below the last row and check that the selection is empty and that Remove and Edit do nothing.

Label21 sits at twips (1980, 1305) with a 195-twip height, left-aligned. The logo picture, Image1, leaves the right end of its picture empty, so centring the label on the picture's rectangle is wrong. It has to be centred on the drawing itself. I move the label to (1455, 1425) and keep the 2130 width. I raise the height to 255 and set AlignHCenter | AlignTop, so the text centres inside its box whatever the font width is at each scale. The starting point is lowered to leave some air under the slogan. A test should compare the inked bounds of Image1 and Label21 from a grab. It should allow under half an average character of horizontal difference, because the drawings at each density differ. It should also require a gap of at least a quarter of the font height.

The ftp radio button is only 195 twips tall, while http just above it is 255. At higher scale factors the indicator can fall outside the widget. Giving ftp the same 255 matches its neighbour. The test should go through every non-push button in the window, with the Options page shown, and check that the style's indicator subElementRect fits inside button->rect(). That catches the same fault in any check box as well.

Text2 on the About page forces ScrollBarAlwaysOn. Dropping that call falls back to the default policy, so the bar appears only when the text overflows. It probably never does at the current size, but the test should check, on the About tab, that no vertical scroll bar is visible. These checks belong with the existing named-and-whole test, reshaped into a data-driven table of page plus check.